Loading a saved hand record reads every key with a separate lookup, and each lookup scans the whole file content again to find the hand's section and then the key. Reading a record should find the section once and answer every key from that one pass. The values returned must stay exactly what the current per-key lookup gives.

Today classIniFile::GetIniKeyFrom encodes the section and key to GBK and calls platform::ProfileIni::getStringFrom on the raw content with kBufferSize, then runs the result through finish. Settlement::LoadRecord already reads the file only once. But it calls GetIniKeyFrom once per key, and each call re-scans the content for the section header and then for the key. For the many name and score keys of a hand, that is repeated work over the whole record file.

I'll add a small common-level wrapper around a platform section object. The platform object parses the section once and keeps its first value for each folded key name. The wrapper's GetIniKey applies the same GBK encoding, empty default, buffer size and finish step. GetIniKeyFrom then builds one of these wrappers per call, so it keeps one definition of the lookup rather than two that could drift apart. LoadRecord should construct the wrapper once and read every key from it. Tests should pin down that, for arbitrary content, the one-pass section lookup returns the same value as getStringFrom. That covers case-folded names, duplicate keys (the first wins), a missing section and the 1023-byte cap.